When I drag a file out of a file manager onto the main window, and the file's name has bytes that are not valid UTF-8, the app does not open that file. The file manager sends the name percent-encoded in a file URL. The drop decodes it as text, so each invalid byte turns into U+FFFD and the path points to no file, or to a different file whose name decodes the same way. A dropped file should open by its exact bytes, the same way Open and Save as now handle such names.

CMainFrame::dropEvent goes through the dropped URLs, keeps the local ones, and passes url.toLocalFile() to OpenDocuments. toLocalFile decodes the percent-encoded path as text, so a name like a%FE loses its 0xFE byte to a replacement character before any file is opened. The bytes are already gone by the time OpenDocuments sees the string, so any fix has to happen where the URL is read. PathBytes already has PathUrl for the opposite direction, building a file: URL from a path's exact bytes, because QUrl::fromLocalFile loses them.

I am adding PathFromUrl next to PathUrl. It returns an empty string for any URL that is not a local file. For a local one it takes the fully encoded path, turns it into raw bytes with QByteArray::fromPercentEncoding, and builds the path with PathFromBytes. dropEvent then calls it in place of toLocalFile. Using QUrl's decoded path, or fromLocalFile/toLocalFile, would bring the text decoding back. Making a local file the only accepted kind also keeps the drop loop's isLocalFile check consistent. The PathBytes unit test should round-trip a name holding 0xFF and a newline through PathUrl and PathFromUrl, check that the encoded form is what file managers write, and check that an https URL gives an empty path.

In this dialog test file I am adding a drop test. It builds a MIME payload holding a strict-mode URL for folder/a%FE, sends a drag-enter to a ShownFrame's frame and asserts that it is accepted, then sends the drop. It waits until an active view has a document and checks that PathToBytes of its path name is exactly folder + "/a\xfe". The header comment changes so it covers drops as well as the dialogs. Separately, the include-opening code in CZqView and the tab menu's is-a-file check should also go through the byte-aware path helpers rather than QFileInfo.